When a write is interrupted (a crash or a kill), the dev server leaves its temporary files in the account folders under ROOT/accounts, and nothing ever clears them. They pile up across restarts. The server should remove these leftovers when it starts and report how many it removed.

Right now `serve` blocks the stop signals, ignores SIGPIPE, then constructs `DevServer` on `options.root` and registers the commands. Nothing looks at the account tree for debris from earlier writes that died before finishing. A sweep belongs in one place, and the start is the right moment: no request is in flight yet, so a temporary file that exists then can only be stale. Doing it lazily inside each write would risk removing a temporary file that a concurrent write still needs.

So before the server object is built, I call a static `Account::removeStaleTemporaryFiles(options.root)`. It walks the folders below the accounts folder without following links and asks each `DirectoryFile` to drop its stale temporaries. When the count is non-zero, I print it to stderr, so a clean start stays quiet. This file needs `account.h` included. A test should leave a temporary file inside an account, restart the server, and check that the file is gone and the count is right. It should also check that a folder reached only through a link is left alone.